Two benchmark programs each carry their own copy of the glibc mallopt tuning that keeps freed memory in the process, each with a differently worded comment. The setting should be defined once and shared, so the benchmarks cannot drift apart and any future benchmark gets the same behaviour.

Right now main in this plist benchmark, and likewise in the libxml2 parse benchmark, calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 1 << 30 inside an #if defined(__GLIBC__) block, after including malloc.h. The point is to stop glibc from handing freed pages back after each xmlFreeDoc, so the next parse does not pay page faults, which on a virtual machine can distort the comparison badly. The two copies already explain it differently. I move the setting into one helper, korvo_bench::KeepFreedMemory, declared in support/keep_freed_memory.h, and call it first in main, before xmlInitParser, as today.

The glibc guard and the malloc.h include probably belong inside the helper, so on other libcs it does nothing. Each benchmark no longer needs malloc.h, though the now-empty #if defined(__GLIBC__) block stays. The longer explanation should go with the helper. The build setup for the support code probably needs a look so both benchmarks link the new source. There is little worth testing beyond both benchmarks still building and running.